The UI code that decides whether a file holds a PKCS#12 bundle before asking the user for its passphrase carries its own private copy of that check. The check should come from the relay PKCS#12 code, so there is one definition of "this file is PKCS#12", the UI and relay stay in agreement, and the UI no longer includes OpenSSL PKCS#12 headers itself.

Today `pkcs12CertificateHere` opens the file as a BIO and calls a local `holdsPkcs12` helper sitting in an anonymous namespace. That helper tries `d2i_PKCS12_bio`, frees the result, resets the BIO with `BIO_reset`, clears the OpenSSL error queue, and reports whether parsing succeeded. Only when that succeeds does the dialog go on to prompt for a passphrase, so nobody is asked for the password of a file that has none. The logic is correct, but it duplicates knowledge that belongs with the relay PKCS#12 handling. It is also the only reason this file includes `openssl/pkcs12.h`.

I'm moving that check into the relay layer as `relay::pkcs12Present`, taking a `BIO*`. I'll delete the helper and the include here, and keep `crypto.h` and `err.h`, since `ERR_clear_error` is still called in this file. The relay version has to keep the same behaviour: rewind the BIO and leave the error queue clean. The later read of the same BIO depends on the rewind. The relay header, probably `relay/pkcs12.h`, needs the declaration. A test should check that the function returns true for a real PKCS#12 file and false for PEM or garbage input. It should also check that the BIO is back at offset zero afterwards and that no OpenSSL errors are left queued.